The map for a later part of the file keeps its translations in a hash map keyed by word id, while the whole-file map uses an index by id plus a vector of strings. The two kinds therefore store and look up translations differently. Asking a later-part map for a translation does not work, since it has no index. Each later-part entry also pays hashing and per-node overhead. I want both kinds of map to store and look up translations the same way, with lookups working on either kind. Merging with take_later must still let the later line for a key win, even an empty one.

Right now VocabularyMap has two layouts picked by for_later_part_. The whole-file map sizes translation_index_ to keys.size(). Each slot holds one more than the word's place in translations_, or 0 for none, and translations_ is reserved up front so strings never move. The later-part constructor builds neither of these. set_translation writes into later_translations_, an unordered_map, and take_later walks that map and swaps each string into translation_slot on the whole-file map. The private constructor leaves translation_index_ default-built, so translation() on a later-part map reads an index that was never sized for the keys.

That second path exists only because take_later needs to list what the later map set. A hash map gives that list for free, but it costs a hashed node per entry, and the later map can't answer lookups. I can get the list more cheaply. If the later map uses the same index-plus-vector layout, the one thing missing is the ids in the order their slots were created. So I add a vector of WordId, filled only when for_later_part_ is set, inside translation_slot at the point a new slot is emplaced. ids_[i] then pairs with translations_[i], and take_later becomes a walk by position that swaps each string into this map's slot.

I could also scan the later map's whole index for nonzero entries instead of keeping ids. But that touches memory in proportion to the book, not the part. The aim is that untouched zeroed index pages and unused reserved capacity cost nothing real, so a full scan defeats it. Keeping ids_ keeps take_later proportional to what the part actually set.

With one layout, the public constructor can delegate to the private one with false, and a single constructor does the reserving. The later map reserves ids_ to keys.size() as well, so neither vector reallocates. The uint32 index stays valid because translations_ never grows past keys.size(). set_translation no longer branches; it always goes through translation_slot. The comments on translation() and the members need rewording, because translation() is no longer limited to the whole-file map.

For edge cases: setting the same key twice in a later part must not record the id twice. That holds because the id is pushed only when the index is still 0, and the second write reuses the slot. An empty translation still creates a slot, so it still overrides in take_later. After take_later I clear the later map's translations_ and ids_, but its translation_index_ still holds old positions. I need to check whether any caller touches a later map after merging it. If one does, it will read stale positions, so this needs a look rather than an assumption. Callers of for_later_part and take_later elsewhere probably need no change, since the public surface is the same.

A test should set several keys in a later-part map, including a repeated key and an empty translation, and read them back through translation() on that map. It should then call take_later on a whole-file map that already holds some of those keys. Afterwards, each key must have the later value, an existing translation overwritten by an empty one must read as empty, and keys the later part never set must keep the earlier values.